When Windows high contrast mode is on, skinned windows ignore it. The host still paints a white backdrop, and controls keep the skin's own background colours, pictures and text colours. Users who rely on a high contrast scheme get low-contrast or unreadable UI. Controls should follow the active scheme: filled areas in the scheme's window colour, text in the scheme's colours. Pictures that were drawn for a light background should keep one, and the whole thing should update when the scheme changes.

Right now CControlUI::PaintBkColor always fills m_Pos with m_BkColor, and PaintBkImage just draws m_BkImage. Nothing in the control layer knows whether high contrast is on. The host is the natural owner of that state: it caches a flag at Attach, refreshes it on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, and in high contrast fills its back buffer with COLOR_WINDOW. So I add a protected IsHighContrast() on the base control. It asks m_Host, and a control without a host counts as normal. In PaintBkColor I substitute SystemArgb(COLOR_WINDOW) only when m_BkColor has a nonzero alpha byte, so transparent controls stay transparent rather than being painted over. In PaintBkImage I lay an opaque white fill under a non-empty image before drawing it. Dropping the image would lose content, and drawing it on the scheme's dark window colour would leave a picture made for light backgrounds on a dark one.

Subclasses refine this. Containers skip their picture entirely as decoration. Edits draw a COLOR_WINDOWTEXT frame and native scheme colours. Buttons with text become scheme-coloured plates. Labels and buttons pick scheme text colours. Tests should cover three cases: a transparent background staying unfilled, an opaque one taking COLOR_WINDOW, and an image getting its white underlay only in high contrast.